Tab navigation and tab-order bookkeeping slow down badly on containers with many children. A single Tab step builds the whole depth-first tab order of the form and searches it. Setting the tab order of every child in turn, as when a form is read, shifts the whole list on each call. Reading tab orders relies on a cache that any reordering throws away. With thousands of controls these costs add up to roughly quadratic. I want a Tab step and a tab-order change to cost only what they pass over or move. The visible order must not change: depth first, wrapping at the ends, skipping controls that cannot take focus.

Today `FindNextControl` calls `GetTabOrderList` to flatten every descendant's tab list depth first into a vector. It finds `current` in that vector with a linear `std::find` and then steps around it modulo the count. Every Tab press is therefore linear in the number of controls, even when the next focusable control is the immediate neighbour. `SetTabOrder` erases the control from the parent's `FTabList` and reinserts it, moving the list's tail twice. `TabOrder` keeps a thread-local map from control to index for the last parent asked. An entry is trusted only if the list still holds the control at that index, so any reorder or change of parent forces a full rebuild. Interleaving reads and writes, or setting every order in turn, makes this quadratic.

The fix is for each control to know its own index in its parent's tab list. I give `TWinControl` an `FTabPos` and have the parent answer `TabPos(c)`, returning the list size when `c` is not there. `TabOrder` then becomes one lookup and the static cache goes away. Whatever inserts into or removes from `FTabList` elsewhere must keep `FTabPos` valid, or `TabPos` must verify it and fall back to a search. I still need to check those paths. For `SetTabOrder` I rotate the one element between its old and new index instead of erasing and inserting. I then renumber only the indices between `from` and `to`, so the cost is what the move covers. If the control is not yet in the list, I append it first. I clamp the target to `0..size-1`, which matches the old clamp after the erase.

For stepping I avoid building the flat list. A neighbour function walks the tree directly. Going forward, a control's successor is its first tab child if it has one. Otherwise it is the next sibling of the control itself or of the first ancestor, up to `this`, that has one. Going backward, the predecessor is the deepest last descendant of the previous sibling, or the parent when the control is first among its siblings. With a null start the walk begins at the first or the deepest last entry. This yields exactly the order `GetTabOrderList` produces, so I keep that function for other callers.

The wrap-around needs care. The old code treated a `current` outside the list as sitting just before the start or just after the end. Forward steps began at the first control and backward steps at the last. I keep this by starting from null whenever `current` is null, is `this`, or is not contained by `this`. When the walk falls off an end, it wraps to the other end only if it began at a real control. A null start that reaches the end has seen everything and returns null. Arriving back at the start also returns null, so a full circle with nothing focusable terminates. The filters on `CanFocus`, `FTabStop` and the `checkParent` condition on `FParent == this` stay as they are.

The remaining edges are that the walk still enters the children of hidden or disabled containers. It relies on `CanFocus` to reject them, as before, so it costs the same as the old list. `ContainsControl` costs a walk up the parents, which is cheap.

A test should build nested containers with one moved ahead by `SetTabOrder`. It should walk eight steps forward and backward from null, with and without tab stops, to pin depth-first order and wrap-around. It should also cover `checkParent`, a `current` from outside the container, disabled and hidden controls being skipped, and `TabOrder` values after a reorder. A benchmark should time setting every tab order on a form whose neighbours start swapped.